The extension-options test file doesn't follow the project's formatting style. The namespace openings put the brace on the same line, and the table of minute-parsing cases is packed into wide, uneven rows that are hard to scan and overrun the line width. I want the file laid out the way the formatter expects, without changing any test behaviour, so formatting checks pass and the case table stays easy to read and extend.

The test opens `namespace zuno {` and the anonymous namespace with the brace on the same line. The TEST body puts its opening brace on its own line. The case array for `autoMinimizeMinutesFromText` is written as three long rows of seven or six entries with ragged padding. The formatter would reflow all of this, so the file probably fails a format check as it stands. The fix is purely cosmetic. I'll move each namespace brace onto its own line, and rewrap the cases into four rows of five, aligned into columns so each input/expected pair is easy to find.

I won't reorder, add or drop any case. Every pair stays the same: "0"→1, "2.5"→2, "3.5"→4, "1e400"→1, "6 分"→6, the huge integer →10, and so on. The test keeps pinning half-to-even rounding and the one-to-ten clamp. I should count that all twenty entries survive the rewrap and that the UTF-8 literal is untouched. Nothing else needs to change, and the loop and its failure message stay as they are.